The input and output grid pages of the panel window each carry identical plumbing: building and owning the edit grid, hooking its events, working out the current line, committing an edit, and updating the tooltip and help value on row/column change, focus gain and focus loss. Any fix has to be made twice and the copies can drift apart. Both pages should share one implementation while behaving exactly as they do today.

Today OutputGridPage derives from QWidget and privately from GridEvents. It holds its own m_panel and m_grid, builds the EditGrid with itself as parent and registers itself with SetEvents. It defines CurrentLine as Row() minus FixedRows() plus one, CommitEdit as a pass-through to the grid, and three handlers. RowColChange, under a Trap, sets the grid tooltip from kHeadingTag + col and sets the panel default value from kHelpTags[col]. GotFocus sets that value from the current column, and LostFocus sets it to 0. InputGridPage has the same code. The differences are its heading tag, kHeadingRow0Tag, its help-tag table, its grid's row, column and fixed-row counts, and the trap label. The duplication is the whole problem.

I am moving this into a GridPage base. Its constructor takes the panel, a grid created without a parent, the help-tag table, the heading tag and the parent widget. The base owns m_panel and m_grid, reparents the grid, calls SetEvents, and provides Grid, CurrentLine, CommitEdit and the three handlers. Each page keeps the overrides that really differ: FillList, FillUpDown, BeforeUpdate and AfterUpdate. I pass the grid in rather than letting the base create it, because the row, column and fixed-row counts differ per page. The base has to keep kHelpTags by pointer, and both tables are constexpr arrays, so that is fine. The trap label per page needs a look, since the base would otherwise log a generic name. I should test that moving between cells still updates the tooltip and the help value, that focus loss clears the value to 0, and that CurrentLine still counts from the first editable row.